The map overview window shows only its framed picture. When the Minimapa option is on, it should also show a minimap of the ranch map inside the picture's wooden frame. The minimap should follow the option and the window's size, so the option actually does something.

Today TTelaMapa is a QWidget that holds a TCoolForm showing the overview picture, and nothing else. Minimapa1Click only keeps MinimapOn in step with the check mark. I'll give the form a minimap control parented to the picture control, so the picture owns it. The form gets a way to show or hide it for a given TForm2 view, so TForm1 can call it both when the overview opens and when the option is toggled. The control stays hidden when the view is null, even if the option is on.

The picture is 320 x 240 with a 14-pixel wooden frame, and it is stretched over the form. So the inner parchment rectangle has to scale with width and height. I round the frame inset up so the minimap never overlaps the wood. Because the rectangle depends on the size, I override resizeEvent and re-place the control there. I guard against it not existing yet, since a resize can come during construction. A test should check the parchment rect at the design size and after a resize, and that the control is visible only when it is on and has a view.